Pulling the page title and the meta description out of HTML files is slow on large files, and most of all on files whose first line is very long, because everything goes through the general line-by-line reader. The program should read these files faster and avoid re-reading the same file over and over. The results must not change: for any file, title and description have to match what careful line-by-line reading gives. A file that has been edited since it was last read must show its new content, never stale text.

Today GetHtmlTitle and GetMetaDescription get their text through a FileTextAccess. In the tests that access is kAccess, built from a .docx check and OpenLines, so every lookup opens the file and walks it line by line. That is simple and correct, but a file with one 70,000-character line makes the line path do a lot of work just to find a short title. The title lookup also takes a firstLine string by reference, so it keeps state between calls.

I plan to give the program its own reader, StandardFileTextAccess. It may take shortcuts when the first line is long and keep the bytes of the last file it read. That probably means FileTextAccess gets a third, optional member for the faster path. The line-by-line opener stays because it is the reference behaviour. Adding the member means kAccess, an aggregate, is given an explicit empty value for it. That also keeps kAccess on the plain line path, so the existing tests still check the reference.

The risk is quiet disagreement, so the test should compare the two readers directly rather than against hand-written expected strings. The cases come from the places where a shortcut could go wrong: CRLF against LF line endings, a title and meta tag followed by a huge body on one line, a title only after the head closes inside a long line, a title left open across the long body, a head that never closes on its line, an empty title, a meta description that starts after 7,000 leading spaces, a capitalised "Description" attribute, and a title split across CRLF lines. The title limit is 80 and the description limit is 6144. The 7,000-space case puts the meta tag past that description limit, so cutting a line before searching it is covered as well.

Each case runs twice, and the standard reader and kAccess each get their own firstLine, so the second run goes through whatever the new reader kept from the first. Last, the test writes a file, reads its title, then rewrites the same path with longer content and expects the new title. If the kept bytes were looked up by path alone, that check would fail. The Host's new AppendText default, which builds on SetText and Text, comes with this work but does not touch these lookups.